The test helper that makes a temporary directory calls mkdtemp, which is POSIX-only. As a result, the test support code cannot build for Windows. Now that the tool is gaining a Windows port, the tests need to build and run there as well. They still need a fresh, unique directory per test.

TempDir's constructor builds a "tessarwick-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp does not exist on Windows, so this file blocks the Windows build of the test support. I want mkdtemp's behaviour without POSIX. I will pick a random name, try to create it, and retry on collision. std::filesystem::create_directory returns false when the entry already exists, which makes the create itself the uniqueness check; checking for existence first would leave a race. I will use the error_code overload so a failure does not throw mid-loop. The RNG is a static mt19937_64 seeded once from random_device, with names reduced modulo 1000000000. I will store path_ as generic_string so the separators are uniform.

One edge case: if the temp dir cannot be written at all, every attempt fails. So I cap the loop at 100 attempts and then throw a runtime_error. The destructor and the other helpers probably need a look for POSIX-only calls. A test should pin down that two TempDirs get distinct, existing, empty directories.